Building with GCC 12 at -O3 produces a -Wrestrict warning in the number-formatting code, because of how a sign is prepended to the mantissa with "-" + std::string. With warnings treated seriously this breaks or clutters the build. The output itself is fine, so nothing should change in what the formatting functions return. The four places that put an optional minus sign in front of the mantissa for scientific notation should build cleanly under that compiler, and the sign handling should stay consistent across them.

Today `mantissa` builds only the d.ddd part, starting from `d.digits[0]`, adding a point and the remaining digits when there are more. Every caller that uses it for exponent notation adds the sign itself. `generalText` starts from an empty or "-" string and appends, while `resultText`, `compactText` and `scriptText` each write `(d.negative ? "-" : "") + mantissa(d) + ...`. That expression inserts the `const char*` at the front of the temporary std::string that `mantissa` returns. GCC 12 at -O3 inlines this into an insert at the front of the string that it flags as an overlapping copy, which is the -Wrestrict warning. The code is correct, but the warning is real in the build.

Rather than rewriting each call site or silencing the warning with pragmas, I move the sign into `mantissa` itself. It starts from "-" or an empty string depending on `d.negative` and then only appends. Every caller then reduces to `mantissa(d) + ...`, where the left operand is already a std::string, so the front insert is gone. `generalText` also simplifies, since its separate sign step becomes redundant. I update the comment on `mantissa` so it says the function now produces the sign and notes why it builds the string by appending. I still need to check the rest of the file for any other caller of `mantissa`, including the `fixedNotation` path, that prepends its own sign, because that caller would now print two minus signs.

Tests should pin the output to what it is today: negative and positive values in exponent notation through `generalText`, `resultText` above 1e18, `compactText`, and `scriptText`. The cases should include single-digit mantissas, where no point appears, and values whose sign is negative, so that each result has exactly one leading minus.